When a tap finds nothing or a wait gives up, the failure diagnostics list the screen's visible texts, the hidden, disabled and offscreen candidates, and the nearest text matches. They print every node's text and content description as it stands, even for nodes such as a password field whose texts the trace's snapshot hides. The secret then shows up in the events, and in the reports, explain output and exports made from them. The diagnostics should hide exactly what the snapshot hides, with the same marker, and should not reveal how close a hidden text is to the query.

Today writeCandidate writes a node's text and contentDesc straight through strOrNull. The visibleTexts array in writePayloadMembers writes each visible node's label with a.str. writeNearest scores every labelled node that fails the selector. None of these paths consults the trace's redaction decisions. The snapshot writer, by contrast, replaces the texts of a node whose resource id the trace counts as sensitive with the secret marker. So the diagnostics payload for ui.tap.notFound or wait.visible is an unguarded copy of exactly the values the snapshot hides.

The information I need already lives on the TraceWriter through isSensitiveResourceId, which applies the sensitive words and the deny and allow lists for resource ids. So I thread a const TraceWriter through writePayloadMembers, writeCandidateList, writeNearest and the public writePayload. A small secretNode helper asks the trace about node.resourceId. recordWithOptions already holds the trace, so it just passes it on. The public signatures change, which means callers and the unit test helper that builds a payload must now supply a trace, probably from a TraceFixture.

The marker cannot go through o.str. The payload's text rules run on every string the event writer emits. A deny-list entry such as "REDACTED" would match inside "[REDACTED:secret]" and turn it into some other marker, so the diagnostics would disagree with the snapshot. recordType in the events code already gets around this by writing the marker's JSON with writeAll after p.key. I do the same through markerMember and markerItem, which open the member or array slot and track the raw write. To keep both sites from drifting, the marker goes into the redaction header as kSecretMarkerJson, with kSecretMarker derived from it, and recordType uses the constant too.

For nearestTextMatches I considered emitting the marker with a score. But the score is computed from the real text against the query, so it would still tell how near the hidden value is. The secret node simply drops out of the candidates, and the next nearest plain node takes its place.

Some edge cases need care. A secret node with no text or no contentDesc keeps null, not a marker, because the lambda in writeCandidate only substitutes when the value is present; that matches the snapshot, which marks the values it has. The resourceId, bounds and flags of a secret candidate are still written, since the snapshot does not hide those either. In visibleTexts the marker still counts toward the texts limit, so truncation behaves as before. A node on the allow list, like an auth banner whose id holds a sensitive word, is not secret and keeps its text. A selector that names a secret node by id still finds it as a candidate, only with its texts masked.

The unit test should build a trace with a deny-list text of "REDACTED", a denied resource id and an allowed one. It should mix password, pin, token, hidden and plain nodes, and pin the exact event line. The marker must appear untouched in visibleTexts and in the candidates, allowed and plain texts must stay, and no nearest entry may come from a secret node. An end-to-end test should run a scenario that fails a tap and an optional wait on a screen with a password field. It should check that the secret string never appears in the events, report, JUnit, explain output, run output or redacted export, both with and without the hierarchy kept. When the hierarchy is kept, the plain export legitimately carries the raw XML.